Several of the test source files have drifted from the project's code style. Include blocks are not in alphabetical order: "ui/BezpecnyPrikaz.h" sits above "common/Chyba.h", and elsewhere "common/Pomocne.h" comes after the db headers. Some lines run past the usual width, while others are wrapped by hand in uneven ways. As a result, running the formatter over the tests produces noise, and reviews of later changes mix real edits with whitespace. I want these test files brought fully in line with the formatter's output, with no change to what any test does.

The dialog test file is the biggest offender. Its includes list "ui/BezpecnyPrikaz.h" first and "ui/Dialogy.h" between "common/Chyba.h" and "common/Hodiny.h". The formatter's include sorting wants them ordered by path: common, then tests, then ui. The one-line `PrintTo` for `QDate` is longer than the other lines appear to allow. Several `INSTANTIATE_TEST_SUITE_P` argument lists are packed or broken differently from how the formatter would lay them out. The same is true of an `EXPECT_EQ` comparing palette colors in `zkontrolujPasATlacitka`. The other test files have the same kinds of drift: include order, long `EXPECT_EQ` calls, long string literals in `p.ini`, hand-aligned initializer tables, and a nested ternary in the round-trip editing test.

Nothing in the logic is wrong, so the work is purely mechanical.

I could fix only the worst lines by hand. But then the next formatter run would still touch these files, which is exactly the noise I want gone. I could also wrap the tables in format-off markers to keep the hand alignment. That would leave the tests as a permanent exception to the style, and the hand alignment is already inconsistent anyway. So I run the formatter over the whole of each affected test file and accept its layout. That includes the places where it packs two `PripadZadani` cases on one line, or puts one `PripadRoku` per line. It also includes the nested ternary it aligns on `?` and `:`, and the `QStringList` of field names it splits one entry per line.

A few spots need checking to be sure the reflow changes nothing. In `SpustModalne`, the block holding a `SkriptovanyOdpovidac` collapses onto one line as `{ SkriptovanyOdpovidac odp; }`. The braces still close the scope right there, so the runner is still restored before the `QDialog` is shown, and the comment stays with it. Reordering includes could break the build if a header quietly relied on something included before it. So I need to confirm that "ui/BezpecnyPrikaz.h", "ui/Dialogy.h", "windows/Otevrit_f.h" and "common/Pomocne.h" still compile in their new positions. Adjacent string literals split across lines, as in the `p.ini` call, still concatenate to the same text. The parameter tables must keep every case in the same order and with the same values. I'll compare the case lists before and after, so that no `PripadFormatu`, `PripadZadani` or `PripadRoku` entry is dropped or merged by accident.

Nothing outside the test sources needs to change. The production code is not touched, and test names and parameter counts stay the same, so any filters or expectations that depend on them keep working.

For verification there is no new behavior to pin down. The point is that the suites build and pass exactly as before, with the same set of test names and parameterized instances. A second formatter run over these files should then report no changes, which is the real sign the work is finished.